The lab statistics progress window repaints itself on every update. A step that reports thousands of samples a second therefore spends much of its time painting, though the screen can only show a fraction of those frames. Repaints should follow the pace of the screen, with a new action line still shown at once and the final state always reaching the screen.

The report's page-number step also needs this window while another program lays the report out. There the window should show that work is still going on and how long it has taken, and it should let the user cancel with 取消.

Today drawpercentbar calls screenpaint::paintNow on the bar for every call. setItem paints lb2 at once, and setAction paints the whole window at once. The tables are built inside a single menu command that never returns to the event loop, so each call is a synchronous repaint. A burst of updates costs one paint per update. The cancel button is permanently disabled and does nothing, which is right for the lab tables but not for a step that can be stopped.

I'll give the window a screenpaint::PaintPace. Item and bar updates go through paintWhenDue. If the pace says a paint is due, the window paints now. Otherwise a single-shot QTimer is started for the remaining time, so a held update is painted once the event loop runs again. A timer alone is not enough, because during a table build the event loop may not run at all. So hiding the window paints the held state first. That way the last item and a full bar are on screen, however briefly, before the window goes.

setAction keeps painting at once, because a new caption matters. showing the window marks the pace as painted. drawpercentbar looks up the bar's window. If it is a ProgressWindow it defers to the pace, and a bare bar still paints at once. One edge case: the bar paints itself opaque, so a window repaint alone leaves the bar out. I have to call update on picStatus before paintNow so both go out in one paint.

For the page-number step the length is unknown, so the bar needs a running mode. stepRunning advances a block that moves to and fro, and the next drawpercentbar ends that mode. showRunning puts the elapsed time in the item line ("已用时 N 秒") and steps the bar, both at the pace. setCancellable enables cmdExit and turns 取消, Esc and closing the window into a cancelRequested signal. The window stays up until the step ends. With cancelling off, as in the lab tables, Esc and close must not hide the window mid-run either. The report command needs to wire this up, and I still need to check how.

Tests should pin down the pacing. After a burst of 3000 items, one paint follows the action line, and there are at most about one paint per interval plus the first and last. The final paint must show fraction 1 and the last item text, whether the window closes or the event loop runs afterwards. A second test should show that cancelling works only when enabled. The report test should check that cancelling the layout still writes and opens the report without page numbers.